Three places (the CSV record export, the record search and the vehicle-brief scan in the record store) each talk to SQLite through their own hand-written code. Each has its own handle lookup, statement cleanup, error-text handling and row-reading logic. The export even carries a private connection class for opening the file read-only. The copies can drift apart, and a fix in one does not reach the others. The export should read through the same single shared piece as the rest. Its behaviour must not change: the same read-only hardening, the same error messages, and OUT left untouched on every failure.

Today the export owns a small `Connection` class. It opens the file with `SQLITE_OPEN_READONLY`, turns on `SQLITE_DBCONFIG_DEFENSIVE`, switches off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and sets a 5000 ms busy timeout. It keeps one statement at a time, re-finalizing on every `prepare` and binding an optional text as parameter 1. `check` treats OK, ROW and DONE as success and otherwise stores `sqlite3_errmsg`. The search and store code hold their own variants of the same moves: fishing `sqlite3*` out of the Qt driver handle, guarding statements, and turning column text into a `QByteArrayView`. That repetition is the whole problem. There is no bug to chase, only three versions of the same logic.

I am moving the export onto the shared reader that the search and store now use. It opens read-only through a factory that applies the same three settings and the same timeout. That keeps one place that decides how an untrusted file is opened. I could keep `Connection` and only share the column helpers, but then the opening hardening would still live apart from the code the other callers use. The reader also has to serve borrowed Qt handles, which it must not close. So an ownership flag plus a move constructor, needed to return from the factory, is the cleaner shape. The export's own `<sqlite3.h>` include goes away.

The error paths need care. The export repeats "cannot read the database %1: %2" four times. I fold that into one lambda that captures the reader by reference, so it reads `errorText()` at the moment of failure and not when the lambda is built. The open failure keeps its own "cannot open the database" text. Opening a missing file is still caught earlier by the `QFileInfo::isFile` check, so its message does not change.

For stepping, the old count path called `check` on the step result, which let ROW or DONE through. Now I only reject `Step::Failed`. A `count(*)` always yields a row, and `integer(0)` on an exhausted statement would just give 0, so nothing practical changes. The row loop's old end test was `step != ROW && step != DONE && !check(step)`. That is exactly `step == Step::Failed`, and `step()` already records the error text before returning Failed. On that path `file.cancel()` must still run before returning, so OUT is left as it was. Cancellation inside the loop is untouched. Column text still comes back as a view that may have a null data pointer for SQL NULL, and `setText` and `csv.add` receive the same bytes as before.

The bound group text is copied with `SQLITE_TRANSIENT`, as the old export did, so the temporary UTF-8 buffer going out of scope inside `prepare` is harmless. `prepare` takes a `QByteArrayView`, and the concatenated `QByteArray` queries convert to it implicitly. The new source file has to be added to the build, and the other users of the shared reader probably need a look to confirm they compile against the same header.

A test should pin down several things. A file that exists but is not a database gives "cannot open the database" or "cannot read the database" with the SQLite message, and leaves no output. Group selection counts and exports only that group's rows, which proves the binding. A records selection still filters by id. Cancelling mid-run returns `Cancelled` and leaves an existing OUT byte-for-byte unchanged. Checking that a schema-level trigger or view function is not trusted would also guard the hardening that moved.